Every screen class declares its controls in one place and then styles and wires them in another. The constructor sets backgrounds, fonts and click handlers by reaching back to members declared further down. For the journey screen this means a button's colour, boldness and handler live a dozen lines away from its caption and position, so reading or changing one control means hopping back and forth. We want each control on this screen described in one place, with its text, geometry, colours, font and click behaviour together. Appearance and behaviour must stay exactly as they are now.

Right now JourneyScreen's constructor does all the styling after the fact. Label1 gets a 0x80FF80 background and 15.75-point font. Label2 gets a green background, black foreground and 14.25 points. Command2 to Command4 each get a background and are made bold in a loop. Command1 gets 0xFFFF80. The four click handlers are assigned as lambdas that call the CommandN_Click methods. The member declarations below only give name, caption and geometry. The split exists because the members are plain references returned by label() and button(), so anything beyond geometry has to be mutated later.

The same pattern shows up across the screens being converted alongside this one (schedule, battle, town). They are all moving to chained setters on the returned Control, such as background, foreground, points, bold, transparent and onClick. That lets each declaration carry its full description. I'll use the same chain here instead of something like a per-screen helper or a style table. A shared style would only save anything for the bold buttons, and even those differ in colour, so inline chains read best. I'll wrap the block in clang-format off/on so the formatter doesn't reflow the chains unpredictably, matching the other screens.

Capturing this in the onClick lambdas inside a default member initializer is fine. The lambda only calls a member function later, when clicked, and by then the object is fully built. Declaration order is unchanged, and I keep the default initializers in that same order, so any order-dependent registration inside label()/button() should behave as before. That is worth a quick check. The constructor shrinks to just the base initializer. One behaviour to preserve is that bold was set only on Command2 through Command4, not on Command1, and Label2's foreground is black while Label1's isn't set. I need to carry those across exactly. I'm assuming bold() with no arguments sets font.bold true and points() sets font.points. I still need to confirm these setters exist on Control and return a reference so they can chain.

A test should construct JourneyScreen and assert each control's background, foreground where set, font points and bold flag against the old values. It should also check that clicking Command1 changes to ids::kSchedule and Command2 chooses ids::kAttackMagic, so the wiring survives the move.